SendFrame and ResendOrFail each have their own copy of the step that puts the request frame on the serial line. That step empties the port's outgoing buffer, writes txFrame, starts the answer time-out, and on a port error disconnects quietly. The two copies can drift apart, for example if the time-out or the error handling changes in one place and not the other. Both paths should share one definition of this step, and their behaviour should stay exactly as it is today.

Today SendFrame pauses for SendDelay and then runs a try block. The block calls FlushOutBuffer, then PutBlock(txFrame, txLength), then starts TimerConnectionTimeout with AnswerTimeout. A ComPortError leads to Disconnect() and an early return, so errorCount is reset only when sending worked. ResendOrFail clears the receive buffers, pauses for ResendDelay and runs the same try block. Nothing follows it there, so on an error it just falls off the end. The only real difference between the two copies is what happens after they succeed or fail.

I'll move the block into a file-local helper that takes the form by reference and returns whether the frame went out. SendFrame keeps its early return when the helper reports failure, so errorCount is still skipped on a port error. ResendOrFail ignores the result. The comment saying txFrame is not rebuilt on a resend stays at the call site, because it explains ResendOrFail and not the helper. An anonymous namespace matches the pattern used elsewhere in the project. Each caller keeps its own delay, since the delays differ. The helper goes after linkdetail and before BuildFrame, so both callers can see it. It has to reach comPort, txFrame, txLength, TimerConnectionTimeout and Disconnect through the reference, and whether those members are accessible to a free function still needs a check.

Tests should pin down three things. A successful send starts the time-out and resets errorCount. A thrown ComPortError disconnects, shows no message and leaves errorCount alone. A resend writes exactly the same bytes as the request that failed.